Printed or previewed report pages can come out with the wrong pen or brush when the painter they are played on does not start in a fresh painter's state. The device may have its own defaults, or the caller may have set something. Pages should always render as they were drawn, with a black pen and no fill, whatever painter displays them.

Right now `Print` conditionally sets up translation and scale on a painter, then calls `painter.drawPicture(0, 0, page(number))` directly. The header comment only tells callers that playing a page back with QPainter::drawPicture gives its real size. A QPicture records only what differs from a fresh painter's state. So if the painter's pen or brush are not the defaults, for example because the device has its own defaults or some earlier code changed them, anything the page drew without setting them explicitly picks up the wrong ones. Making every external caller remember to reset state is fragile. I'd rather put one public `drawPage(QPainter&, int) const` in the class that sets `QPen(Qt::black)` and `Qt::NoBrush` and then plays the picture. `Print` uses it, and previews or other callers probably should too, which still needs checking. I'll update the header comment to describe the new method. A test should play a page on a painter that already has a coloured pen and a solid brush, and check that the output matches a fresh render.